On the altitude path plot, labels overlap when the plot is narrow. The azimuth labels along the axis are placed every 30 degrees whatever the plot's width, so on a small plot they run together ("250°280°310°"). The hour numbers written along the path's bottom edge can also land on top of one another. Every label should be readable at any plot size, even if that means showing fewer of them.

In DrawAltitudePath the azimuth axis loop steps k by 3 across 36 ten-degree steps. That puts a label every 30 degrees, at x = plot.x + 10·k·plot.width/360, and the 30-degree step never depends on plot.width. Along the path, each drawn hour gets a tick and a two-digit label at x − 3f. Nothing checks whether that label collides with the previous one. On a narrow plot, or where the hours bunch up horizontally, the text piles together.

For the azimuth axis I will work out the widest label, "350°" plus a small 3f margin from CharsWidth. Then I widen the step from 3 to 6 to 9 (30, 60 or 90 degrees) until 10·every·plot.width/360 is at least that width. I cap it at 9 so the cardinal letters at multiples of 90 still appear. Thinning the labels, rather than shrinking the font or staggering rows, keeps the layout simple and keeps to round steps. At 30 or 90 degrees the cardinal letters still appear. At 60 degrees the pattern depends on the start offset, and I haven't checked which letters remain.

For the hours, I keep the span of the last hour label written, in hourStart and hourEnd. Both start at −1000 so the first label always fits. A new label is written only if it begins at least f past the previous end, or ends at least f before the previous start. That second case covers a path that runs leftward. Only the text is skipped. The tick is still drawn.

A test should check three things: a narrow plot gives a coarser step, a wide plot keeps 30 degrees, and two hours with close x values produce only one label.